Annex III (pension contributions) is the one options-window row in the TCE-PI annex catalogue that cannot be printed. Clicking it only shows the "not available" message, and the print command does not list it. It should print like the other annexes, through its own editing window and from the command line.

Right now printAnnexWithOptions dispatches on row.signatureCode for II, VI, VIII and others, but nothing handles "III". So Annex III falls through and ends up reported as not available, and the catalogue test optionsRowWithoutItsWindowSaysSo pins down exactly that. The annex has its own printing routine, printPensionContributions, and a window that edits its documents. That makes it unlike II or VI, which carry a struct of options read from the AnnexOptions. So I won't add a field to the options. I'll call printPensionContributions(context, row) directly, and leave a comment saying the documents print as stored when the window isn't involved, for example from the command line.

Other places need the same change. The catalogue click needs a "III" branch that opens PensionContributionsWindow through runOptionsWindow. The command's description should add III to the list of printed annexes. In the tests, the "not available" test goes away and an "ANEXO III" row joins optionsRowsOpenTheirWindows_data, checking that the right window class opens, that no "not available" text appears, and that the row is not marked done.